The metadata conversion keeps the Python str objects for metadata keys in a process-wide cache. That cache is never released and is shared by every conversion on every thread for the whole life of the process, including interpreter exit.

We want those key strings to live only while a batch of reads is being handed over to Python, and to be freed when that batch is done. Conversions outside a batch should still give correct dicts. The speed-up for runs of reads that share the same keys should remain. A test should pin this behaviour down.

Today `metadata_to_dict` asks a function-local static `MetadataKeys` for the str of each key by its position in key order. When the string at that position matches, it hands back a new reference to the kept `PyObject*`. Otherwise it makes a new str, keeps it if the position is below `MAX_KEPT`, and decrefs whatever was there before. The object is allocated with `new` and never destroyed, and its comment says this is deliberate so that the strings outlive even a conversion during interpreter exit. So the process ends up holding raw Python object pointers with no owner tied to any interpreter's lifetime. They are leaked at shutdown. If the interpreter is ever torn down and started again in the same process, the cache probably hands out pointers from the old one. The cache is also global state that every caller shares, whether or not reuse helps it.

The reuse only pays off within one hand-over, where the reads carry the same few dozen keys. So I want the cache tied to that span. I'll make a `MetadataKeyScope` that owns its entries as `py::str` in a vector of (key, str) pairs. Its constructor registers it in a `thread_local` pointer and remembers the previous one in `m_outer`. Its destructor restores that pointer, so nested scopes unwind innermost first. `metadata_to_dict` reads the current scope once. If there is one, it asks the scope for the key; if not, it just builds a fresh `py::str`. Owning `py::str` removes the manual incref and decref, and the strings are dropped when the scope ends.

I prefer this to keeping a global and merely adding a clear-at-exit hook. A hook still leaves one cache shared across threads and across unrelated callers. A thread-local pointer means a conversion on another thread never sees this thread's strings, which matters because `completed_reads_to_list` gives up the lock every `FREE_EVERY` reads.

Some edge cases need care. The key str has to be made before any slot is touched, so a key that fails to become text throws without leaving a half-written entry. A mismatch at a position overwrites that slot. Positions at or past `MAX_KEPT` are converted but not kept. The scope's destructor releases Python objects, so it has to run with the lock held. In `completed_reads_to_list` I'll declare the scope before the result list, and I still need to check that the lock is held again by the time the function returns. Copying the scope is deleted. The header gains the class plus `<cstddef>` and `<utility>`. The probe module needs a `metadata_to_dicts` entry that runs several entry lists under one scope and reports, for a step that throws, its exception type.

The tests should check the following:
- Dicts converted across steps under one scope equal what independent conversions give.
- A key that changes at a position is picked up correctly.
- A step that raises does not spoil the steps after it, in both tolerant and strict mode.
- A plain `metadata_to_dict` with no scope still gives the same dicts.
- Where practical, keys at the same position in successive steps are the same str object inside a scope.